Today the archive reader writes only its text reports. Operators want optional CSV copies of the same rows and PNG charts of daily and hourly consumption, requested by command-line options. Giving only those options, or only a data folder, should still open the window rather than run headless.

At present CommonOptions holds port, speed, address, data dir and stamp. ApplyCommonOptions always copies the port, speed and address into the window's combo boxes, and main in arcread runs headless whenever any argument is given, because it decides from args.empty(). So --data-dir alone would already suppress the window. I want --csv and --charts as common flags. The window should only give way to a headless run when there are actions, or when one of the form's own fields is set (port, speed, address, stamp). A fieldGiven flag, set inside TakeCommonOption, records that. ApplyCommonOptions then writes the fields only if fieldGiven is true. I move its call before the window branch, so the export hook also works in the window.

For the export I add a std::function hook, ExtraExports, on ArchiveWindow. It takes the series and the stamp rather than baking CSV or charts into the window. The hook captures the data dir the form resolved. Charts need a graphics-capable headless application kind. The e2e test should check that the CSV files match CsvFiles of ExportSeries, and that bytes 1 to 3 of each PNG file read "PNG".